When the ruby dialog proposes a reading for a word that can be read two ways, and no rule settles which one, it shows the pick with no warning. Users should be told the reading is unsure, the same way a guessed reading is already flagged, so they check it before inserting.

RubyProposal today holds the base and reading, a guessed flag (the comment says it is "said so beside the box"), and the attribute with its on/off state. The dialog's noteLabel is where the guess, or the reason the ruby cannot be inserted, is reported. What is missing is a way to record that the reading had more than one candidate and nothing decided between them. That is not the same as a guess. A guess is a fallback with no rule at all, while an unsure reading is an actual tie. So I'd rather add a separate unsure flag, default false, than overload guessed. Folding it into guessed would throw that distinction away.

The note should carry the unsure message next to any other notes, not in place of them. That matters because a reading can be both guessed and unsure, or unsure and also blocked from insertion. I'll update the noteLabel comment to say so. Other code probably needs work too: whatever produces the proposal has to set the flag when candidates tie, and the dialog has to build the note text from it. Tests should check that an unsure proposal shows its note, that it still shows when combined with guessed or blocked, and that a proposal with the default flag adds nothing.